The menu data dialog hands back its edited record through the shared application state (MenuResult, plus the language names), so callers must read globals after exec. We want the UI port to return the record and names only when the user presses OK, and nothing on cancel/Escape. This matches how the other dialogs now work.

Today TfrmMenuConfig::OkClick writes MakeData() straight into m_state.MenuResult. The chosen language names stay in the public MenuStr/AudioStr/SubStr members. A caller has to know to look there afterwards. Cancel only "works" because nothing is written, so a stale MenuResult from an earlier run looks like a fresh result. The antenna, TS, QAM TS and service-select dialogs are being moved to an optional result returned through the port. Menu config should follow the same pattern so MenuResult can eventually go. I'll keep the record and the names in an m_result member and expose them with Result(). QtUiPort::ShowMenuConfigDialog then seeds the names, calls InitData, and returns the result through ResultOnOk. The dialog still needs the state for the language lists, so the constructor keeps its TApplicationState reference.

If the channel text is bad, EConvertError is thrown before m_result is assigned. So Result() stays default while the dialog remains open, and a test should check that. A test should also confirm that fields the dialog doesn't show, such as nPINCode, come through from the input record once OK succeeds. On cancel the result must be a default record. And the port has to return the edited menu on OK and nullopt on Escape. Existing tests that seeded state.MenuResult need rewriting. The port's callers probably need a look too.